The UTF-8 text work in the hex dump runs only on 16-byte SSE paths, so wider registers go unused on AVX2 machines. I want those machines to classify bytes and build UTF-8 text columns with AVX2. Output must stay byte-identical, and tests must still be able to compare against the narrower form.

Today the dispatch file has DetectSsse3, which calls __builtin_cpu_init and checks for "ssse3" to set DumpUseSsse3, and tests clear that global to force the scalar hex path. The text code is a separate piece. Its Classify builds bit planes from 16-byte loads, with the last load overlapping the one before, so nothing past the span is read. The UTF-8 column mapper also works eight characters at a time. For spans of up to 32 bytes, one 256-bit load could replace one or two loads. That load may only be used when 32 bytes are readable, and the bits past the span have to be masked off.

I want AVX2 detection to sit beside the SSSE3 check, so I am turning the detector into CpuSupports(bool avx2) and setting both DumpUseSsse3 and a new DumpUseAvx2 from it. That keeps a single __builtin_cpu_init call site. DumpUseAvx2 has to be declared extern in the internal header, and the AVX2 functions need target("avx2") attributes so the rest of the file builds without -mavx2. Classify also needs the readable length, source->Size - line. Tests should switch DumpUseAvx2 off and on across rounds for the dash-mask and quick-text checks, but only when the CPU reports AVX2, and restore it at the end. Both paths must produce the same results near the end of the input, where fewer than 32 bytes remain.